The sample business the app runs against starts with no payment history and always answers at once. That leaves paging, filters and refunds with nothing to show, and slow-network behaviour impossible to try. It should start with weeks of past payments and refunds, and it should be possible to make its answers slow on purpose.

Today sampleBusiness takes only paymentEvery and saleWait. Its header comment describes payments that arrive over time and sales prompted to a phone, so a fresh service has only what catchUp has added since it started. A screen that pages through payments, filters by status or range, or shows refunds has nothing to work with. Tests of loading states have no way to slow the answers down. I want about six weeks of payments and three refunds there from the start, a few of them dated today. I also want an optional delay. I make it a function of the Request rather than a fixed duration so that a test can slow one path and leave the others fast. The standalone program can still pass a constant lambda for its --delay flag.

The delay goes last with an empty default, so existing callers keep compiling and still get immediate answers. An empty std::function has to mean no wait; that still needs checking where it is called. The header needs <functional>. The Delay alias belongs in the velmora::local namespace so that main.cpp can build one. Tests should check that the history arrives in pages with has_more ending on the last one, that the status and range filters hold, and that a delayed answer really takes that long.